When the main window is resized, the address box on the web and archive toolbars is sized as if each button were only as wide as its bitmap. The toolkit pads every button, so the box ends up too wide. The toolbar then overflows or crowds its buttons. The box should leave exactly the room the drawn buttons really take.

In CMainFrame::OnSize, for each of the two toolbars, I get the address combo and call SetWidth. The width comes from AddressComboWidth, which takes the frame width, toolbar->GetToolSize().x as the per-button width, and the border. GetToolSize is only the bitmap size. The toolkit adds padding around each button, so the space reserved for the buttons is too small and the combo takes more than it should.

Rather than guess a padding constant that varies by theme and port, I measure it. The toolbar's best width minus the combo's current width is what the buttons really occupy. Divided by five, the button count next to the box, that gives the drawn width per button. I keep GetToolSize().x as a floor with std::max, so a toolbar that has not been laid out yet, or that reports a small best size, never goes below the bitmap width. The count of five is hard-coded, so it needs a look if buttons are ever added. The pane's BestSize and MinSize are updated afterwards, as they are now. A test should resize the frame and check that the toolbar's best width fits the window, with the combo plus buttons not overflowing.